The records screen has tests for client details and the medical grid, but its other behaviour is unchecked. Nothing covers creating, editing and deleting sessions through the editor dialog. Nothing checks that the note viewer fills only when a note row is clicked. Nothing covers the two printouts: the client printout driven by the report project file, and the medical-details printout. These paths touch the database, dialogs and PDF output, so a regression there would go unnoticed. I want tests that pin each behaviour down. That includes the error raised when the report project file is missing, and checks on what the printed PDFs actually contain.

The test suite for TfmeRecords already builds a TRecordsFixture with a test database, settings and scripted dialogs. It opens a client and drives widgets through ui(). The existing tests cover the client and medical detail tabs, and I am extending the same fixture to the session and note pages and the two print buttons. The fixture's dialogs object takes ExecHandlers, MessageAnswers and PrintOutputs and records Messages and Requests. I rely on these to script modal dialogs and redirect printing to a file.

For sessions, I queue an ExecHandler that casts the dialog to TfrmSessionEditor, fills edtTitle and memNotes, and clicks btnOk. The notes deliberately contain a newline and embedded quotes to exercise escaping on save. After btnNewSession, lvSessions should have one row with the title in column 1. Editing selects row 0 and appends " (revised)" to the existing title, which proves the editor was loaded with the stored values. The selection should survive the edit. For delete I answer Yes and check the exact confirmation text, "Are you sure you want to delete this session?". The row should vanish, nothing should stay selected, and the sessions table should be empty. Checking the table, not just the list, keeps a view-only removal from passing.

For notes, the point is that memNoteViewer follows clicks only, not selection or reloads. I insert a note directly with CRLF line endings, open the client and confirm the viewer is empty. Then I click the row's visual centre with QTest::mouseClick after showing the list, since visualRect needs a laid-out widget. The viewer should show the text with plain newlines. Opening a second client with no notes must leave the old text in place. That is odd, but it is the current behaviour, and the test records it rather than endorsing a change.

For the client printout, the report runs from reports.rav in the program folder. I point SetProgramFolder at the database's temporary folder and restore it with qScopeGuard so other tests are unaffected. Without the file, clicking btnPrintClient should throw EFileError whose text contains the full path, and no print request should have been made. I then copy the shipped project from KAVRO_SOURCE_DIR/resources. That macro probably needs defining in the test build, which I still need to check. I queue a PdfFile output and assert that name, address, school, "5 Years 0 Months" and the short-format birth date appear. Setting the birth date exactly five years before today keeps the age deterministic.

Reading the PDF needs a helper. I add a static PdfText on the fixture that loads with QPdfDocument and concatenates getAllText per page. It returns empty on a load error so the assertions fail with the text printed. This means the test target must link Qt Pdf. It also needs the includes for QFile, QScopeGuard, QPdfDocument, QTemporaryDir, programfolder.h, errors.h and the editor headers.

For the medical printout, I seed medicalTypes with two type-0 rows and one type-1 row, then rebuild the screen so the grid picks them up. I edit height, a multi-line doctor field and one history cell, and print via Button1. The assertions check the title and client name, then that each type name appears exactly once, which guards against duplicated grid lines. Finally they check ordering: peanuts after "Medical history:" and Diet after "Other:".